The banner's first three frame images are exposed as visible widgets. When the panel is enlarged, they show up as stray pictures, and screen readers announce them as "Fotogramma 1/2/3 del banner". They only exist to hold pictures, so they should stay invisible to users and assistive technology.

In createBanner, Image3[0..2] are built through picture<LinkLabel> with a file from BannerFrames, twip geometry from frameLefts, and an accessible name "Fotogramma %1 del banner". The boolean passed there is true. I haven't checked what that flag does, but the frames evidently end up visible. They act as picture stores for the banner and are not meant to be seen directly. Image3[3] is the real banner design with its "Acquista Zafferon" name, and it should stay as it is.

The simplest fix is to hide the three frames straight after they are created. A hidden widget is never painted, whatever the scaling, and is left out of the accessibility tree, so screen readers skip it. Passing false in place of true might also work, but I'm not sure what that parameter controls, and changing it might alter how the picture loads. So I'm leaving creation alone. I still need to confirm that any code cycling the frames reads their pixmaps and never calls show() on them. A test should check that Image3[0..2] are not visible after createBanner while Image3[3] still is.